Parsing numeric blocks allocates every expression node on the heap, one by one, and each tree owns its children through owning pointers. A check file with many numeric expressions pays one allocation per node and another per destructor walk on teardown. Variables, substitutions and regex parts are already moving to bulk storage owned by the pattern context. The expression parser should follow, so that a parsed block's expression tree lives as long as the context without per-node ownership. What it parses, how deep it may nest and which errors it reports must not change.

Right now the block parser builds each expression tree out of heap nodes. NodeResult wraps a unique_ptr to an ExprNode. parseOperand, parseVariableUse, parseBinop and parseCall each call make_unique, and ExprBinaryOp holds its left and right operands as owning pointers. Every operand gets moved through parseBinop and into the parent node, and parseCall gathers its arguments in a vector of unique_ptrs. When the Expression struct goes away, its ast frees the whole tree recursively through the virtual destructor that this file defines out of line.

The header side is changing with this. ExprNode loses its public virtual destructor and gets a protected defaulted one, and a comment now says nodes live in the PatternContext's arena, which never runs destructors. ExprBinaryOp takes and stores const ExprNode pointers, and Expression::ast becomes a plain pointer that starts as null. So the parser has to produce arena-owned, non-owning pointers. I'm changing NodeResult to Fallible<const ExprNode *>, and I'm adding a small makeNode helper that forwards to context.arena().make<Node>. That keeps each construction site one line and puts the arena call in one place. The out-of-line ~ExprNode() = default has to go, because the destructor is now defaulted inline in the class.

I could keep unique_ptr and give it a no-op deleter, but that keeps all the moves and still pretends there is ownership. Raw pointers into an arena that lives as long as the context say what is actually true. Because the destructor is protected, nobody can delete a node by mistake, and that matters since the arena never destroys anything. The node types must therefore not hold members that need destruction. Their members are string_views, pointers, a depth and an ExprValue, so I think that holds, though ExprLiteral and ExprVariableUse still deserve a look to confirm it. The text views point into the check buffer as before. Nothing about lifetime changes except who frees the memory, and that only works if the context outlives every NumericBlock that uses it. I expect that is already true, since the variables the nodes point at come from the same context.

The moves all become plain pointer copies: in parseExpression's loop, in parseParenExpr, in argument parsing inside parseCall, and in parse, where block.expression.ast is set. parseCall's argument list becomes a SmallVector of two const ExprNode pointers, since the calls it builds take two arguments. The vector include can go. If parsing fails partway, nodes already made stay in the arena and are never freed. Before, they were freed when the partial tree unwound. That seems fine for an arena tied to one context, but it is a change to keep in mind.

The depth checks stay exactly as they are. parseBinop still compares the larger of left->depth and (*right)->depth with maxExpressionDepth, and parseCall still checks nesting + 1 and the final depth. The source ranges are unchanged too, including the call node's text being what follows the call.

Tests should show that parsing and evaluation give the same results as before. That covers literals, negative literals, variable uses, chained binary operations, parentheses and two-argument calls. They should also pin down the tooDeep error near maxExpressionDepth, the missing-argument and trailing-character errors, and the implicit format conflict messages. They should also confirm that a block with no expression leaves ast null. Running a build under a leak checker should show no per-node frees left behind.